Texts in a DataArray take far too much memory when a table has millions of cells, especially padded record labels that carry many trailing zero code units. Text storage should become much more compact while every text still reads back exactly, including zeros, unpaired surrogates and a leading byte-order mark.

In the chart model, cellText turns a cell's text into a QString. It does this by wrapping the std::u16string_view that DataArray::text returns in a QStringView and copying it. It avoids QString::fromUtf16 because that would drop a leading byte-order mark. DataArray is moving its texts into a compact pool that keeps trailing zeros as a count and may store one byte per unit. With that, there are no contiguous char16_t units left to point at, so text() now returns an owned std::u16string. Going through it would make one temporary per cell before the QString copy.

Instead, I size the QString with textLength, leave it uninitialized, and have copyText write straight into its buffer, cast to char16_t*. This is one allocation, and it still copies unit by unit, so the BOM survives. The QStringView include is no longer needed. A test should pin down a leading BOM, embedded and trailing zeros, an unpaired surrogate, and an empty result for non-text cells.